Disc tests share a scratch folder under the gtest temp dir that is named only after the suite and the test. When another build or worktree runs the same tests at the same time, each run deletes and fills the other's folder, and the tests fail at random. Each run needs a folder of its own.

Today DiscTest::SetUp builds the name "sk_disc_" plus the suite and test names, with slashes replaced, under ::testing::TempDir(). It then calls fs::remove_all on that path and recreates it. Two processes running the same test get the same path. The second one wipes the files the first is still using, and both TearDowns probably delete it again. Tagging the folder with the process id would mostly avoid this, but such a name can be reused and collide with a folder left behind. I would rather try numbered names, suffix _0, _1 and so on, and take the first one that fs::create_directory reports it created. That create step succeeds for only one caller, so it both checks the name and reserves it.

The loop needs a bound so a temp dir that already holds every numbered name cannot spin for ever. I'll stop at 10000 with ASSERT_LT and a message naming the temp dir. Since nothing is removed first any more, folders left by a crashed run just push later runs to a higher number. Because create_directory does not create parents, this relies on TempDir already existing. I still need to check that TearDown removes scratch_, so that numbers get reused. A test should show that two runs of the same test at once each get their own folder.